When saving a file that carries Linux file capabilities (the security.capability attribute), the system strips those capabilities during the save, and the user is not told. The editor should warn the user after such a save, because only an administrator can restore them.

SaveDocumentFile already looks at the save result and, when some permission bits could not be kept, shows a kOkOnly/kExclamation message box under ProductTitle() naming the lost permission and the path. Capabilities are a separate case. When a file carrying security.capability is written, the kernel can drop that attribute, and restoring it takes administrator rights. The user should hear about this the same way they hear about lost permission bits. I follow the existing pattern: read a lostCapabilities flag on the save result and, when it is set, show a second message box with the same flags that explains what happened and gives the path.

The save layer has to fill this flag in. It probably needs to check before the write whether the file has the attribute, and check again afterwards. That is code in another file that I still need to write or look over. I keep this warning separate from the permission-bits one rather than merging the text into it, since the two can happen independently. When both happen, the user sees two message boxes.

A test should check that the flag is false for ordinary files, so no warning appears. It should also check that a file whose capability attribute disappears after the save triggers exactly this warning.